On Windows, numbered frame patterns fail when a folder or file name has characters beyond ASCII, or when the path uses backslashes. Frames in such folders are not found or are misnamed. Paths with either slash and any UTF-8 name should work the same on every system.

Today FramePattern::find splits the folder from the file name with path.rfind('/'). On Windows, a path written with backslashes therefore has no folder part at all, and the prefix takes in the whole directory. existingNumbers has its own problem. It hands the UTF-8 folder_ string straight to directory_iterator, which on Windows reads it in the ANSI code page. It also reads each entry back with filename().string(), so a name like "shot_é01.png" comes back mangled and never matches prefix_.

I split on the last '/' or on std::filesystem::path::preferred_separator. On POSIX that is just '/', so nothing changes there, and on Windows '\\' counts as well. I keep '/' on every system because users write it on Windows too. I could have rebuilt find on std::filesystem::path, but the rest of the pattern logic works on std::string and UTF-8, so the change stays small. For the listing, I build the folder with std::filesystem::u8path and read names back with u8string(), so both sides compare as UTF-8. The test helpers need the same u8path handling for their files. A Windows test should create "Bilder ö 名/shot_é01.png" and "shot_é02.png", then check that the pattern finds both.